The CSV list writer puts cell text between quotes as-is, so a double quote inside a file name or comment breaks the field. A spreadsheet opening the list, or our own loader reading it back, then gets the wrong cells. Quotes inside a field should be doubled, as standard CSV does, so every cell round-trips intact.

Today FormatCsvList wraps each field in double quotes and copies the text unchanged, so a name like x"y,z.avi comes out as "x"y,z.avi". The existing test even pins this down under the name "RawSpecialCharacters". That output is ambiguous: a reader takes the inner quote as the end of the field, and quote-comma-quote sequences look like field boundaries. The round-trip tests exclude such texts from what counts as representable. The fix is the usual CSV convention of doubling any embedded quote. Escaping with a backslash or dropping the quote would not be read correctly by spreadsheets. Every field stays quoted and records still end in CRLF, so the output otherwise looks the same.

The test should use a cell that mixes a comma with embedded quotes, such as End comment, "quoted". That cell yields a tripled quote at its close, which checks that the escaping and the closing quote do not run into each other. The test also needs the Comment category turned on, so that a second field appears under its header. The loader then has to un-double quotes, and the round-trip property tests should widen what counts as representable to cover these cells.